When an eight-bit document goes over to Unicode, the words in the visible list are converted, but two kinds of entries may be left behind: word forms joined under a head word, and entries that were deleted and are kept so the deletion can be undone. A joined form can keep its raw bytes, and an undo can bring back an entry still marked eight-bit inside a Unicode document. Saving and reading the document back then may not give the same words. Every entry the document holds should go over to Unicode, whether the document was edited in place or read from a file.

The conversion on SetUnicode(true) probably only walks the entries that Count() and At(i) reach. A joined form stops being a top-level row: after Join(0, 1, false) and a Zap(true) it lives only in its head's JoinedEntries(). An entry removed with DeleteOne(2, true) and then zapped lives only on the undo list. Neither is a row when the switch happens, so neither gets its bytes decoded through the language's code page. This still needs confirming in the word list code.

I would make the conversion cover everything the list owns: each head's joined entries, and every entry held for undo, decoded with the same code page as the rows. The code suggests two other ways. One is to refuse the switch, or clear undo, while such entries exist. That throws away a user's undo history for no good reason. The other is to convert late, when Undo() brings an entry back or when a form is unjoined. That leaves eight-bit bytes inside a Unicode document, and they would get saved in that state. Converting everything at the moment of the switch keeps one simple rule: after the switch, no entry is eight-bit.

There are edge cases. A document read from a file rebuilds its joined forms under their heads on load, so that path needs the same handling as a document edited in place. The undo list can hold entries that had their own joined forms, so the walk has to go into those too. Saving must then write the converted text, so that a save followed by a read gives the same rows.

The test should build a Cyrillic eight-bit document with four words. It joins one word under the head, deletes another with undo kept, and zaps them. Zap(true) should report 2, leaving two rows. After the switch, the head has one joined form: it is not eight-bit and its word is the right UTF-16 text. Undo() then brings back four rows, none of them eight-bit, and a save and read gives the same WordRows. Reading the original eight-bit bytes back, the document is still not Unicode. Switching it over should give the same joined-form result and a matching save and read.